The shared application shell knows things that belong to a single program. It creates Trevalo's media table itself, chosen by comparing the program identity, and other shell code reaches the application object through a process-wide static. Because of this, adding or changing a program means editing the shell, and nothing stops two application objects from clashing. Each program should be able to supply its own long-lived objects. The shell should create and destroy them in the right order around the printer link, and report a failed load as it does today. Code that needs a printer channel should get it from the application it is given, not from a global.

At present `CreateSharedObjects` builds the `BidiApi` printer link and then, only when `profile_.program == Program::Trevalo`, a `feed::MediaTable` over `MediaP1.ini`. `Run` shows `MISSING_FILE_MESSAGE` when that table exists but is not loaded. `TearDown` resets the table before releasing the link. The constructor also stores `this` in a file-level `theApp`, and `ToolApp::Instance()` hands it out. The destructor clears it only if it still points at this object. So the shell includes a feed header, names one program's file, and runs a hidden singleton. Printer channels probably reached their clock and wait dialog through that singleton.

I want the program-specific part behind a `ProgramObjects` interface that the program installs before `Run`. Its hooks need to run on both sides of the link, because some objects may need the link to exist and others must be gone before it is released. I will call `CreateBeforeLink` before building `BidiApi` and `CreateAfterLink` after it. On teardown I will call `DestroyBeforeLinkRelease`, release and reset the link, then call `DestroyAfterLinkRelease`. The missing-file check becomes `FilesLoaded()`, so Trevalo keeps its message while its table moves into `TrevaloObjects::CreateAfterLink`. An alternative is to keep a list of optional members in the shell, one per program, but that is the same coupling I am trying to remove.

The edge cases are mostly about teardown. `TearDown` runs from the destructor and may also run explicitly, so it must not call the destroy hooks twice. I will record `objectsStarted_` as soon as creation begins, provided objects were installed. I will then clear it at the start of `TearDown` before calling any hook. This also covers the case where creation fails halfway: the destroy hooks still run, so implementations must cope with partially created state. If no objects were installed, every hook is skipped and the function behaves as before, minus the table.

In place of the singleton, `ToolApp::Channel(api)` builds a `PrinterChannel` from the platform clock, the `waits_` busy windows and the caption text. The caption is text id 0, kept in a named constant. `PrinterList::Rebind` and any former users of `Instance()` have to switch to `app_.Channel(link)`. The header loses the `feed` forward declaration and `Media()`, and gains `Objects()`, `SetProgramObjects` and `Waits()`. Callers of `Media()` probably need to go through the Trevalo objects instead, which still needs a look.

Tests should cover several things. The hooks must run in order relative to link creation and release, including when `CreateBeforeLink` fails. The destroy hooks must run once across an explicit `TearDown` plus destruction. Returning false from `FilesLoaded()` must produce the missing-file message and not start the main loop. A run with no program objects must create only the link and succeed.